Today the update check writes "LastUpdatesCheck" into a process-wide settings singleton. Because of that, its tests must create and release global settings around each case, and callers cannot say which settings the check should use. The check should write to settings that the caller passes in. Its behaviour should stay the same: it stores today before asking, and on Yes it opens the page.

RunUpdateCheck writes today's day number through Settings::SettingsInstance().SetLastUpdatesCheck before it asks kUpdateQuestion. CheckForUpdates wraps it with OpenUrl. Both test fixtures build a temp folder, call Settings::CreateSettings on an ini inside it, and call ReleaseSettings in their destructors. That ties the tests to global state and hides the dependency. Other readers are already moving the same way: the paste method is now read from a store passed in, and clip_format drops the MaxFormatBytes function that read the singleton. So I give both RunUpdateCheck and CheckForUpdates a Settings::CSettingsStorage& argument. Storage is written, so a const reference will not do. The header now has to include settings_storage.h, and the implementation file no longer needs its own include.

The order must not change. The day is stored before the question, so declining still postpones the next automatic check. Every caller of CheckForUpdates, probably the menu handler and the automatic startup check, needs to pass the program's storage, and I still need to find each one. The tests switch to a CTempSettings helper and pass settings.store. They still pin four things: the value stored when the question is asked equals CurrentDayCount(), the question asked is "Check for New Version? (Internet connection required)", No opens nothing but still stores today, and Yes opens the right address with "open".